A finished download reports only whether it was saved, its bytes, status and tries. Runs that name files from a template, skip duplicates or read image sizes need a way to report where a file went, its hash, what it duplicated, its dimensions, content type and notes.

Today DownloadResult carries whether it was saved or skipped, its bytes and reason, a BodyKind, the last HTTP status and the try count, and nothing else about the outcome. Once KeepRules can name a file only after its body is known, the final path may differ from the one the run picked before the transfer. DownloadRun::account needs that path to decide whether to remove the reserved placeholder. The JSON and text output in the CLI host also need the hash, the duplicate target, dimensions, content type and notes. Keeping these in the result beats a side channel, because the result already travels from job to run to host.

Every new field needs a clear "absent" value, so a default run's output stays as it was. Empty strings and byte arrays mean not computed, and width and height start at -1 because 0 could be a real reading. The CLI host prints a field only when it is set, and it marks a duplicate before a plain skip. Notes are a QStringList, so the header needs that include. Tests should check that a default run's JSON has none of the new keys, and that a duplicate shows up as "duplicate" with duplicate_of.